The teacher's overview only says how fast and how well each child does. It never says what went wrong. It cannot tell apart a problem that fell untouched, one that fell half-typed, a wrong answer, or one erased with the oops button. It also never notices when a child keeps making the same place-value slip: moving a digit to the wrong place, adding instead of subtracting, or swapping units and tens. Teachers need this to know whom to help and with what. The page, the text and the CSV export should name each child's recurring slip with real examples. They should also name the kind of problem the whole class trips on. Unreadable records must be set aside as damaged, never half read.

Right now the CSV export of the help list has nine fields: "kind;login;oefening;keren;begin;nu;beste;laatst op;hulp". The drill line it reads from ends at the fall percentage. The drill side will now write one more column, the misses column. It holds entries like "fout:5000+50=5500 half:5000+50=50 gewist:5000+50=5500 leeg:5000+50". The overview has to read that column, sum it up per kind, and show it. So the export header gains four cells, "gevallen leeg", "gevallen half", "fout" and "vergissing", before "hulp", and a row becomes thirteen fields. Lines written before the column existed tell nothing about misses. For those the new cells stay empty rather than showing zeros, and the existing assertions need updating to match.

The parser is the part I want fenced most tightly. A half-read misses column would give wrong advice about a child. So any deviation from the written form rejects the whole line into the skipped list. That covers an unknown word, a missing word, doubled or trailing blanks, five-digit numbers, leading zeros in the sum, and answers above 9999 or below 1. It also covers text typed on a "leeg" entry, nothing typed on "half", a whole-length answer on "half", and the right answer or a shorter answer marked as wrong.

There is a shape rule for long lists. At most eight entries are listed, and after that comes one "leeg:+N" count. A count before eight entries is rejected, and so are a ninth listed entry, anything after the count, two counts, or a count of nought. Counts also have to be plausible. With 61 seconds, "leeg:+53" after eight listed falls is kept but "+54" is not, and an undone count beyond what the keys allow is refused. Leading zeros in what the child typed are kept as typed, since the drill accepts them. I'll pin all of this in a data-driven test that writes one line and checks both the skipped list and the kind count.

The slip classifier gets its own table. It has to handle several cases. One is a digit shifted a place up or down, including 8000−30 given as 7700. Another is the operation swapped, even when that also shifts a place. Units and tens can be swapped either in the answer or in an operand that was read, with or without a carry. A single place off, such as a forgotten carry or borrow or a mistyped digit, is its own weaker class. Leading zeros are ignored when classifying, but an extra real digit, two places off, a non-number or an empty entry fits no slip.

The hard question is false positives. Every child now and then drops a problem, guesses, or mistypes one digit, and none of that may be called a slip. So I build a seeded class of 26 children with a fixed QRandomGenerator, three kinds and twelve drills each. I add exactly that noise, and plant one slip in three children at one kind each, two or three times per drill. Each drill's misses go through the writer and back through the parser, so the test exercises the real text form. The test then checks several things. Each planted child gets the exact reason in whoNeedsHelp, and their section shows three examples. No other child's reasons contain any slip phrase. The overview text and CSV carry the slip too.

Everyone also lets three extra problems fall at "D - DT". So classTrips should name exactly that kind and nothing else, and the page should show it under "Waar de klas over struikelt".